The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the navigation test's table of cases is aligned by hand in a way the formatter would not produce. The sources should be brought in line with the project's formatting and naming conventions so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test file, the statement building a SearchCondition from AgentRegister::pickCondition with BeginsWith and "d'ávila;silva" is a single line that is too long for the limit. The cases array in the Navigation.MovesStopAtTheEnds test is padded by hand into columns that the formatter lays out differently. Nothing in the tests' behaviour is wrong. This is purely layout, and it matters because any later format pass would churn these lines and hide real edits.

I am wrapping the long initialiser after the equals sign and letting the case table take the formatter's alignment. I am not rewriting the table into one case per line, because the formatter's own packing is what stays stable. The same pass touches the other sources: long EXPECT_EQ calls and the navigationRow declaration and definition get wrapped, trailing comments get one space, and the form's and pick window's members move from a trailing underscore to an m_ prefix. Every use of those members then has to be renamed in the matching source files, which still needs checking. The expected values and row numbers in the cases stay the same, so the existing tests keep pinning the same behaviour.